The plugins' Load entry points trust the LoadRequest and LoadReply records the core hands them. They never check that these records are large enough for the fields they read and write, so a mismatched core and plugin pairing could be misread instead of refused. Every plugin, this recorder included, should reject such a load cleanly. Every other entry point should state plainly what it returns when its body fails, so plugins behave predictably when driven by the core or by tools.

Today Load, Close, OnEvent, OnSearch and OnIpcResult in this recorder plugin wrap their bodies in `guarded` from common/Guarded.h. Load goes straight to reading the `.conf` file next to the library and building the `Recorder` from `request`, and it fills `reply`. Nothing checks that those records match the layout the plugin was compiled against. The value an entry returns when its body throws is whatever `guarded` decides, and nothing at the call site says what that is.

I'm moving the plugins onto a plugin-side guard in plugins/EntryGuard.h. Its `guardEntry` takes the failure value as an explicit second argument, which I pass as 0 for Close, OnEvent, OnSearch and OnIpcResult. Load leaves it out, so it probably gets a nonzero default. A shared helper, `loadRecordsFit(request, reply)`, runs first thing in Load and returns 1 before any settings are read or the recorder is created. I'd rather have one helper used by every plugin (the search client, camera simulator and log plugin get the same edit) than repeat size checks in each Load. Once nothing includes common/Guarded.h, I need to check whether anything else still does.

If Load refuses, `recorder` stays null. Close or OnEvent would then dereference it, so I need to confirm the core never calls those after a failed Load. Tests should check that Load with undersized records returns nonzero and writes nothing harmful, and that a throwing OnEvent returns 0. The new `Plugin::CallIoctl` and `Plugin::Exports` should let the test kit drive plugins directly for this.